The `stats` command's output has two problems. It always emits a fixed ten-year series, so diaries that started recently get years full of empty bars. It also does not report writing streaks. Users want the years series to cover only the span from their oldest note to now, and they want the current and longest streaks reported in both the JSON and the text output.

The CLI test currently expects four series of fixed length, including exactly 10 years. That matches the old tenYears, which built bounds from `year - 9` through `year + 1`. The statistics code now starts the year series at the year of the oldest live note dated up to today, clamped to `maxYears`. So the years count in the test depends on the fixture and on today's date. The fixture's oldest live note is from 2023, so the expected length is `QDate::currentDate().year() - 2022`. I compute it from the current date instead of hardcoding it, so the test keeps passing in later years until the clamp applies. That limit still needs a check against what `maxYears` is.

The stats command also adds `currentStreak` and `longestStreak` to its JSON. The test should check that both are numbers, next to today, currentWeek and previousWeek. It only checks their presence and type, not their values, which are pinned down elsewhere. The per-series check that the first bar has a non-empty label stays the same, and so do the days, weeks and months lengths of 30, 10 and 12.